Every test that starts the main window builds the same options by hand: its own program folder, scripted UI, no loader, and a language search limited to the program folder. Some tests forget that last setting, so their texts follow the user's configuration folder and locale. All tests should start the window the same way and get English texts everywhere.

This fixture fills TForm1Options field by field. It sets the program folder (the given one or an empty temporary one), a default LanguageSearch so only the program folder is searched, the ScriptedUi pointer, and startLoader false. Several other window tests copy this block, and at least the layout end-to-end, keyboard fixture and grab tests leave out languageSearch. Those tests pick up whatever language the user's environment holds. A shared helper in tests/support that returns these four settings removes the drift. I'm using a plain function that returns the options, not a base fixture, because each test then keeps its own overrides: reportPause, the deviceLink callbacks, launchPrograms.

Here I only replace the four assignments with the helper's result. The empty-folder default still decides which folder gets passed, and the overrides stay after it. The test that deliberately checks the user's environment must call languageSearch.reset() after using the helper. Tests should still pass, with menus now English regardless of locale.